Text in the Courier New face looks wrong on the Qt backend. When the program asks for Courier New and gives no width, it gets Liberation Mono at that face's own average width. Its characters do not match Courier New's widths, so lines come out a different length from what the program's layouts count on. Drawn without anti-aliasing, Liberation Mono's stems also come out one or two pixels wide, so letters in a word look bold. Courier New text should look plain, with one-pixel stems, and each character should be as wide as Courier New's at that cell height.

Today familyForFace maps an empty face, "courier new" or "courier" to the first installed of Liberation Mono and DejaVu Sans Mono. In selectFont the pixel size is fitted to the requested cell height h. The face is stretched only when r.width > 0, and pixwidth falls back to averageCharWidth otherwise. So a plain "t'Courier New'h20" request gets whatever advance the substitute face has. Callers that lay out text assuming Courier New's metrics end up with lines of the wrong length. There is also the visual problem that without anti-aliasing, Liberation Mono renders some stems two pixels thick.

I'll swap the preference order so DejaVu Sans Mono comes first, since it keeps stems one pixel wide, and keep Liberation Mono as the fallback. That fixes the weight but makes the width issue worse, because DejaVu's advance differs from Courier New's. So when the face is Courier and no width is given, I'll compute Courier New's own advance and feed it into the existing stretch path as if it had been requested. Courier New's em is 2048 units, its ascent plus descent 2320, and every glyph 1229 wide. From h I get ppem = round(h·2048/2320), and the advance is lround(1229·ppem/2048), at least 1. Reusing the stretch machinery is better than adding letter spacing, because pixwidth and the stretch then come from one number. An explicit r.width still wins, and pixwidth becomes that computed width. I'll factor the face test into an isCourier helper so familyForFace and selectFont agree on what counts as Courier, including the empty face.

Edge cases: very small h gives an advance clamped to 1, and the stretch is already clamped to 1..4000. Other faces stay as they are. The header comment on familyForFace has to name DejaVu Sans Mono and say it is drawn at Courier New's widths.

Tests should pin down the mapping, with familyForFace("Courier New") giving DejaVu Sans Mono. They should also pin cell widths without w: 11 at h20 and 7 at h12. One more check: textExtent("0123456789") at h20 should be exactly 110, so stretching really makes each glyph land on the integer advance.